On the report sheets, a cell's text that is wider than its cell currently runs past the cell's right edge into the neighbouring field or border. The sheet drawers need a way to print such text squeezed horizontally so it ends at the cell's edge, keeping its height and staying readable.

The sheet base class draws text only through Text, which forwards to DrawTextMM. That calls TextOut at the shifted device position with whatever font is set, and it has no notion of where the cell ends. A long value therefore overruns into the next cell. Shrinking the whole font would change the height and break the line layout. Clipping would hide the end of the text, which is the thing the memo notes elsewhere work to keep visible. Narrowing only the character width keeps each row's height and still shows every character.

The helper DrawTextWithinMM in the shared drawing code does the work. It counts only the visible cells, so trailing half-width and full-width blanks take no room. It narrows only when the text would really pass right, it never goes below one device unit, and it restores the canvas font afterwards. A font of width 0 is treated as having cells half its height wide. Here I add TextWithin(x, right, y, text) beside Text so the sheets can call it with millimetres and scale_. After that, each sheet's cells that can overflow still need a look, to switch them over.